The debug terminal window carries a hidden 100 ms timer whose only job is to advance the reader's quiet time, whether or not the window is shown. A logging view should not own the clock that decides when the console may poll the unit. It also ties the terminal to the comms object it otherwise has no use for. Quiet time is wanted as a property of the link itself, so that the terminal needs only the USB form it sends through. The terminal's own behaviour and tests should no longer mention the timer or quiet time.

Today TfrmComms takes both a USBcomms and a TfrmUSB. It builds a QTimer named Timer1 at kTimerIntervalMs, which is 100, and starts it in the constructor. Each timeout runs Timer1Timer, which adds the interval to comms_.quietTime and saturates below the int32 maximum so that a long-silent unit does not wrap to a negative time. Nothing else in the window touches comms_. The console's refresh reads comms_.quietTime against kQuietBeforePollMs, so the poll depends on a terminal window having been constructed. That coupling is the problem: whoever wants quiet time must create a terminal.

The console is moving to a DeviceLink that answers quietMs() directly and owns the notion of time since last traffic. So I drop the timer, the interval constant, Timer1Timer, the comms_ member, the USBcomms include and the constructor parameter, which leaves TfrmComms(TfrmUSB&, bool withQuick, QWidget*). Another option the code suggests is to keep the timer and point it at the new link. I reject it because it keeps the hidden dependency and the wrap guard in a view. It also still counts in 100 ms steps. The link can probably measure elapsed time more directly, but that needs a look in its own code. Saturation then becomes the link's concern, and it is worth checking there that the int32 overflow case is still covered.

Every caller of the constructor has to change. The console's TfrmMain now takes a DeviceLink, and the upgrade path no longer sets quiet time to six refresh intervals. Instead the console gets a pollSoon flag that the refresh timer honours alongside quietMs(). In that file setConnected also becomes a bool. The workbench's construction of the terminal needs the same one-argument change, and that still needs checking. The header comment must stop promising the timer.

In this test, the Rig no longer builds a USBcomms, and the window is built from the TfrmUSB and the withQuick flag alone. The window-as-built check stops expecting a child named Timer1 but still expects redtDebug, edtTX and btnTransmit. The test that waited for quiet time to grow and checked the saturation goes away entirely, because that behaviour no longer lives here. Any quiet-time test belongs with the link. The header comment of this test file drops its mention of the quiet-time timer.